The preview benchmark for video renames does not measure what the page actually waits for. It calls the preview routine directly and serialises the result itself. It skips reading the arguments the bridge hands over, the command's own answer writing, and the heap settings the application starts with. It also counts CPU time only. As a result, its figures cannot be compared honestly with the floor of bare system calls, or with what a user sees. I want it to time the full command, as the page calls it, against wall-clock time, and still reject wrong answers.

Today each iteration builds a `PreviewRenamesRequest` and calls `kestrova::preview_video_renames` directly. It checks only that there are two subtitle operations per video. Then it wraps `json::write_compact` of the result in `DoNotOptimize`. That leaves out two real costs. One is turning the bridge's JSON arguments into a request. The other is the command's own answer path. The compact write here is probably not the same writing the command does, so the benchmark can drift from the real path as the writer changes. The benchmarks also run in CPU time under the stock `BENCHMARK_MAIN`, so the process's heap is not set up the way the application sets it at start.

I will go through `kestrova::dispatch_command` with a `CommandCall` named "preview_video_renames". The arguments will be shaped as the bridge sends them: a "request" object holding library_id, scope, settings and server_id. The answer arrives through a callback, so I wait on a promise and future. The callback may fire on another thread, which I take as likely, so CPU time of the benchmark thread would undercount the work. That is why every benchmark, the floor included, switches to `UseRealTime()`. The floor needs it too, so the comparison stays like for like.

Building the arguments JSON is the bridge's cost, not the command's. So I build it while timing is paused and move it into the call. In the "again" benchmark this adds `PauseTiming`/`ResumeTiming` around the building step. It did not need that before, because the request was trivial to form.

Checking correctness inside the timed loop would mean parsing 10,000 videos' worth of answer every iteration, which would swamp the measurement. Instead, one untimed call runs first. I parse its body with `parse_json_document` and require three things: `subtitle_operations` is twice the video count, `video_operations` equals the video count, and `missing_files` is empty. I store that body's size. Every timed answer must then be `ok` and exactly that size. This works because the only thing that changes between runs is the operation ids. Those are "subtitle_" plus a fixed-length UUID, so the byte length stays the same. If the answer is not ok, I parse an empty string, which fails and skips the benchmark with "unexpected preview". The size check is weaker than a full read, but any real regression in content would almost surely change the length. The "again" benchmark already had an untimed first call to warm the folder state after its 20 ms sleep. That call now becomes the checked first answer.

For the heap, I replace `BENCHMARK_MAIN` with a hand-written main. It calls `kestrova::sys::limit_heap_retention()` before `benchmark::Initialize`, then does the usual unrecognised-argument check, run and shutdown. That matches the application's start, where large blocks get pages of their own. Large answer strings and vectors are exactly that kind of allocation, so leaving the setting out would skew the timings. The include of the preview header gives way to the dispatcher and system-calls headers, and `<future>` is needed for the promise.

Tests elsewhere should carry the weight the benchmark no longer carries per iteration. The command's answer should be pinned byte for byte over a small library. That library should include quotes, control characters, non-ASCII and invalid bytes, missing videos, and fresh, unique ids. The straight writer should be checked against the tree's compact form. It would also be worth checking that a video removed since the last preview is reported missing even though its folder's listing was read before.